The radio gauges describe the same parts in different words. The NAV1 receiver speaks of a "base", "disks" and a "front", the COM radio of a "face", "discs" and a "mask", and the ADF of a "front" and a "front mask". On top of that, each radio file spells out the full sprite setup for its scale discs and tuning knob and names its own gauge on every single element. Reading one radio against another is harder than it should be, and a new element can easily be wired to the wrong gauge. I want the same names for the same parts and no repeated boilerplate, with the NAV receiver looking and behaving exactly as it does now.

Today the NAV1 file builds eight elements: a static Base image, two turning sprites CoarseDisk and FineDisk, a static Front that hides everything but the window, the Knob sprite, the two switch icons and the Lamp. Every one sets `.gauge = &radioNavGauge` itself. The three sprites each go through `turningSprite` with a full designated initialiser. The discs use `LitSmoothImage`, offset `DiskCentre` {177, 163}, positions {161, 20} and {161, 35}, and 9.0 and 88.0 degrees per unit. The knob uses `SmoothImage`, the corner and centre of `KnobBox`, and -1.0, so it turns clockwise by the angle `knobTurn` returns.

None of this is wrong, but it is the same pattern the COM radio repeats with other names. There the background is Face, the overlay is Mask and the discs are discs, while the ADF has Front and FrontMask and click handlers with yet other names. The repeated gauge pointer is the part most likely to go wrong: copy an element from one radio into another and it quietly keeps pointing at the first gauge.

I'll settle on one vocabulary, Face, Mask, CoarseDisc and FineDisc, and rename the bitmap constants, `DiscCentre` and the update callbacks `coarseDiscTurn` and `fineDiscTurn` to match, along with the comments. The sprite setup moves into two small constexpr builders next to the frequency knob code, so all the radios share them. One builder makes a lit scale disc from its bitmap, position, centre, scale and callback. The other makes a tuning knob from its bitmap, its mouse box and its callback, fixing -1.0 and `SmoothImage`. I prefer these to a macro, or to leaving `turningSprite` inline, because the disc and knob differ per radio in only a handful of values and the image flags never vary.

The gauge pointer goes to the `ElementChain` constructor as its first argument, instead of sitting on each element. I still need to check how the chain attaches it, since the elements are constexpr and cannot be written into later. It probably keeps copies or sets the pointer as it links them, and it must do so before the host first reads the chain.

The risk is that a value drifts in the move. The positions, centre, 9.0 and 88.0, the knob's box and direction, and every flag must stay exactly as they are. That includes `LitImage` on the face, `PlainImage` on the mask and switches, and `BrightImage` plus `lampFailures` on the lamp. The bitmap numbers 2300 to 2370 stay the same, only renamed. The chain's order has to stay Face, CoarseDisc, FineDisc, Mask, Knob, ToneSwitch, MainSwitch, Lamp, because the mask only hides the discs if it is drawn after them. I also need to search the rest of the file, the mouse areas included, for any use of the old names.

A test should compare each NAV element's fields against the values it has now and check that each element reaches `radioNavGauge` through the chain. It should also check the disc turns at known frequencies. At 108.00 MHz both discs should sit at zero, and one whole MHz up the coarse disc should move 9°.